The program now has Nyquist and Nichols views of the listed curves, but the "plotar" command line can only write the Bode image and the table. Anyone scripting reports has to open the windows and save these pictures by hand. "plotar" should be able to write a Nyquist diagram and a Nichols chart of the same curves, over the --wmin to --wmax range, as PNG or SVG. It should honour --largura, --altura and --fundo-claro, and allow a linear, uncompressed Nyquist. A run that cannot produce them should fail before writing anything.

Today parsePlot knows --imagem, --tabela, --fundo-claro and the range and document options. It always calls checkLightBackground(lightBackground, image), so --fundo-claro is refused unless --imagem is given. runPlot plots into the window, paints the Bode image, writes the CSV table, then prints the --em values. runPlotCommand hands command.image to runWhereImagesAreDrawn so that the companion program draws when there is one. Nothing here reaches the Nyquist or Nichols drawing the GUI windows now have.

I want the stability options kept together rather than spread as more fields on PlotCommand. So I'll give it one StabilityImages member, with the nyquist and nichols paths, the no-compression switch and an any() helper. A takeStabilityOption consumes --nyquist, --nichols and --sem-compressao in the argument loop, before the document and positional fallbacks. After the loop, checkStabilityOptions refuses --sem-compressao without --nyquist. The --fundo-claro rule has to widen. It is now legitimate with --imagem, --nyquist or --nichols. So I only call checkLightBackground when there is no image and no stability output, where it still refuses as before. The usage text gets the new options and the reworded --fundo-claro line.

In runPlot the new output files join the outputsSpareInputs check under their own option names. That keeps a --nyquist or --nichols path from overwriting the list or a netlist it reads. Ordering is the subtle part. The stability curves depend on the plotted window and on options.hz. Reading them can fail, for example a curve that can't be evaluated, with the reason going to the log. If that happened after the Bode image and table were written, the user would get half the outputs and an error. So I compute stabilityCurvesOfPlot right after plotter.plot succeeds and before the flush and any painting, and fail the run when any() is set but nothing came back. Saving happens after the table and before the --em values are printed, through saveStabilityImages. It takes the same width, height and light-background choice as the Bode image and reports its own write errors on err.

I considered painting straight from the plotter inside the save step. But that puts the refusal after other files exist, which is exactly what I want to avoid. Splitting "read curves" from "save images" keeps all-or-nothing for computation failures. A write failure of the file itself can still leave earlier outputs, as with --tabela today.

runWhereImagesAreDrawn needs a path to decide whether a drawing program is required. A run with only --nyquist or only --nichols must still go there, or it would try to render without one. I'll pass the first non-empty of image, nyquist, nichols. Since the whole argument list is forwarded, the companion run sees every option anyway. I should look at how runWhereImagesAreDrawn uses the path beyond emptiness, in case it inspects the extension.

Tests should cover several cases. --nyquist and --nichols alone each produce a file and exit successfully. --fundo-claro is accepted with either but still refused with neither. --sem-compressao without --nyquist is refused. A path equal to the list or a read netlist is refused under its option name. A curve that makes the stability read fail leaves no Bode image or table behind. --largura and --altura carry over. The GUI screenshot harness also gains the two windows, which is background to this command rather than something to test here.